Concept enumeration can only produce the complete lattice. On large contexts this can be far more than anyone needs, and it takes a long time. Users want to ask for only the frequent concepts, meaning those whose extent holds at least a given number of objects, and to bound the work in other ways. The result should say whether it is complete. Without limits, today's behaviour and results must stay the same.

Right now enumerate_concepts takes a context and a sibling order and returns a Lattice. It sends the work to the sparse search, the transposed search or the dense search, and every one of them lists every concept. I want an overload that takes EnumerationLimits and returns an EnumerationResult: the lattice, a count, and a flag for whether it is complete. The old signature becomes a thin wrapper with default limits, so current callers see no change. Support is anti-monotone, so an attribute held by fewer than min_support objects can never be in the intent of a frequent concept. A shared helper, frequent_attributes, counts each attribute's support over the rows and marks which ones are kept. Both SparseContext and DenseContext take the support and drop the other attributes when they are built. Inside the two searches, a candidate whose extension is smaller than the support is cut, and so is its whole subtree. The sparse search's special case for an empty extension has to be switched off when a support is set.

The transposed search finds every concept before it orders them, so I can't stop it early. I only use it when no limits are bounded. Bounded runs fall back to the dense search, unless the context prefers the sparse one. An unbounded transposed run reports its full size and marks the result complete. Tests should check that a zero support gives the same lattice as before on all three paths. They should also check that every concept returned with a support has at least that many objects, and that none are missing compared with filtering the full lattice.